Some free functions and methods still start with a capital letter, such as FillDemoSchool, CreateSchoolDatabase, AppendCurrentYear, PriceCourseLine, OpenSession and AdvanceProgress. Most of the code uses lower camel case. The mix makes calls harder to guess and to read. These names should follow the lower-camel-case convention everywhere they are declared, defined or called.

In runInit, the demo fill lambda calls FillDemoSchool and the creation path calls CreateSchoolDatabase. Both names break the lower-camel-case style used elsewhere, for example makePrivateFolders, wipePassword and say. This is a pure rename. Behaviour, signatures, default arguments and messages stay the same. FillDemoSchool keeps its seed default of 2016, and CreateSchoolDatabase keeps SchoolCreation how = {}.

I rename in place and add no deprecated alias under the old name, because keeping both names would extend the inconsistency. Each declaration, definition and caller has to move together or the build breaks. That covers the two headers, the creation source, the demo filler, the tests that call these functions, and the other names in the same sweep: appendCurrentYear, priceCourseLine, openSession, advanceProgress, and the FirstRunWindow slots createSchool and restoreSchool. Signal connections use member-function pointers, so the compiler catches any slot I miss. Existing tests only need their call sites updated. Building and passing them is enough to confirm nothing changed.